Recipient lists too long for their database column get cut at an arbitrary character when recorded. When a shipment is resent from the archive, the cut list comes back as if it were complete, and its last entry may be a truncated address that belongs to someone else. A resend must never silently go to a partial or wrong list.

Long lists should be recorded with whole addresses only, plus a visible mark that recipients are missing. On resend, an incomplete list should be shown with that mark, and sending should be refused until the user replaces the mark with the missing addresses. Older records that were cut at any character must be treated the same way.

Right now the resend path copies row->MAIL_ADDRESS straight into the result. A value that filled EmailsTable::MAIL_ADDRESS_LENGTH was probably cut mid-address when it was stored. I want two helpers here. The first builds the stored form: the emails joined by ",", and if the joined list reaches the width, it keeps whole addresses and appends ",…". It returns just "…" when not even one address fits beside the mark. The threshold is `whole.size() < width` rather than `<=`. A list that exactly fills the column looks like an old cut record, so it has to carry the mark too, or it would be misread as cut.

The second helper restores a recorded list for resend. If the value already ends in the mark, or is shorter than the width, it comes back unchanged, and `incomplete` tells whether the mark is present. If it fills the full width, it is treated as an old cut record. Everything after the last "," or ";" is replaced by the mark, or the whole value becomes the mark if there is no separator. The mark is "…" because no valid address ends in it, and split_email_addresses should refuse it as an entry on its own; that still needs a look. The archive resend has to call restore and show a message when the list is incomplete, and the write side still has to be switched over to the new recording helper.

Tests should pin these cases down:
- a list just under the width stays as it is;
- an exactly-full list gets the mark;
- a single oversized address becomes just the mark;
- an old full-width value with ";" separators is cut at the last one;
- an old full-width value with no separator becomes the mark.